The image tests assume a 32-bit DLL. They read the PE headers as IMAGE_NT_HEADERS32, so a 64-bit edition of the library would be parsed with the wrong layout. The suite should work for whichever edition it is built for. It should also check that the loaded image really targets that edition's architecture, so a mismatched build is caught instead of being misread.

The VornelImage fixture loads the library, walks from the DOS header through e_lfanew, and reinterprets what it finds as IMAGE_NT_HEADERS32. On x64 the optional header is the 64-bit form, so fields later in the optional header land at the wrong offset. That includes the data directories the export tests probably rely on. I could branch on the Magic field at runtime and handle both layouts, but the test binary is always paired with its own edition. The plain IMAGE_NT_HEADERS typedef already resolves to the right width for each build, so I switch both the member and the cast in SetUp to it and note on the member that it is sized for this edition.

That choice only holds if the DLL under test matches the test's bitness. So I add a test, IsBuiltForThisEdition, that checks FileHeader.Machine. It must be IMAGE_FILE_MACHINE_AMD64 under _WIN64 and IMAGE_FILE_MACHINE_I386 otherwise. That makes a wrong-width build fail with a clear message instead of producing confusing export mismatches. The other test files are being widened for 64-bit at the same time, so this fits that wider effort.